The QSO table reader is only checked against clean fixture logs and one large generated log. Nothing checks logs that have actually been edited over time, where rows were moved when they grew, rows were deleted, and stale copies were left behind. Real users' logs look like that. I want those edited logs checked row for row against their .tsv exports, with no warnings, so that a reader that skips or doubles rows gets caught.

Today the parameterised fixture test takes a fixed list of logs: the sample, demo and empty logs plus the version-table variants. Each one is compared with its TSV, and then the 200,000-row large log gets its own test. All of these logs are clean. I'll add the small edited fixtures under a lived-in/ prefix: min-deleted, min-stale, min-order, min-version and livedin-s5-light. Each one isolates a single kind of damage, so a failure points at its cause. The name lambda already runs replace_if over the parameter to build the test name, and it probably needs to handle the slash. I still need to check which characters it replaces.

Then a separate test covers a long edited log given by CORVALE_LIVED_IN_LOG. Its TSV path comes from swapping the extension. It skips cleanly when either file is missing, because the log may not ship with every checkout. It reads every column and pins three things. The row count must be exactly 3043; libmdb's own walk finds 4,662, so matching libmdb would be wrong. Warnings must be empty, since moved rows and stale copies are expected on this file. And the comparison against the TSV must show no differences. I use test::ReadTsv here and not the gzip reader. The Warnings of QsoTable itself are what let a clean read be asserted here.